When saving a copy of the client file into a folder that already contains one, the error message quotes the full file path instead of the folder the user picked. The message should name the chosen folder, so the user knows which folder to change.

WriteClientFileCopy builds `path` inside `folder` and opens it with O_CREAT | O_EXCL. On EEXIST it returns an error that quotes `path`, so the user sees the full file path while the advice is to choose a different folder. The user picked the folder, not the file name, so the message should speak in those terms. I keep the EEXIST check and the O_EXCL open as they are. I only reword the string to "The folder '%1' already holds a client file…" and fill it with `folder`. The other error branch, "Cannot create '%1'", still quotes `path`. That is right there, because a strerror failure is about the specific file.

`folder` is the caller's argument. It may carry a trailing slash or a relative form, and it is shown exactly as given, which is probably what the user typed or picked. Any test or UI code that matches the old wording probably needs updating. A test should create the client file in a temp folder first, call WriteClientFileCopy, and assert that the error text contains the folder and the new wording. It should also check that the existing file stays unchanged.